Destroying an office-style skinned combo box can crash or touch freed memory. Its popup list box is destroyed as one of the box's owned components, while the box's own teardown may still send messages through it. The box should be freed cleanly in every case.

Right now the constructor creates the popup list box with `this` as owner, so it sits among the combo box's components and its destruction order is set by the component machinery, not by the box. The constructor also routes every popup message through a hook first, and that hook reaches into the combo box. So there are two risks during teardown. The box's own cleanup may still send to a popup that is already gone. Or the popup, while it is being destroyed, may call back through the hook into a box that is half torn down.

I'll create the popup with no owner and keep it in a `TComponentPtr` member, `FListBoxHolder`. `FListBox` stays as a raw pointer, so the existing uses don't change. In the destructor, after the scroll timer is killed, I put back the popup's original `WindowProc` (the saved `FListBoxWindowProc`) and then reset the holder. That way the popup dies with its own procedure and never calls into this box. Member order matters here: the holder sits before `FListBoxWindowProc`, but the explicit reset happens first, so the order is fine. A test should create the box, allocate handles, drop the list down and destroy it, checking that nothing faults and that the hook is not called after teardown begins.